The memory benchmark's open-and-close cycle figures can't be trusted. It reads resident memory right after closing screens, but a closed screen's movie keeps loading in the background for a moment and holds the whole decoded file. So the readings catch memory that is still on its way out. Resident memory also mixes what the program holds with what the allocator keeps back. I want growth figures that show only what stays after the cycles. I also want to see whether screens leave threads behind, in the printed output and in the JSON, so real leaks stand out.

Right now the cycle loop in main shows a screen from the mix, processes events, and closes everything but the start screen. At the tenth of the cycles it reads residentMb() into warm, at the midpoint it reads it into half, and after the loop it reads it into afterCycles. residentMb() calls malloc_trim(0) and then reads the resident page count, so it already tries to hand free memory back before measuring. The trouble is timing. A screen with a movie starts a load that runs in the background and holds the whole decoded file until it finishes. If a reading lands while that load is still running, it counts memory that will be gone a moment later. That makes the warm, half and after figures noisy, and that noise could hide a leak or fake one.

The fix is to make each reading wait for those loads first. The background loads probably run on the global thread pool, so QThreadPool::globalInstance()->waitForDone() is the wait I'll use. After it I call the existing settle() helper so deferred deletions and queued events are flushed. I'll need to check that the movie loading really goes through the global pool. If it uses its own pool or its own threads, this wait does nothing for it. I'll wrap the wait, settle and readings in a small lambda, settled. Then warm, half and afterCycles all follow the same order, and the three places can't drift apart.

Resident memory alone stays a blunt tool even after trimming. Fragmentation can keep pages resident that hold nothing, and a real leak can sit inside pages that were already resident. So next to each resident reading I'll take mallinfo2() and add uordblks and hblkhd. That is the small blocks in use plus the mmapped ones, which is what the program actually holds. The lambda fills a heap figure through a reference and returns the resident one. This gives warmHeap, halfHeap and afterHeap, and I'll print and export their growth split into halves the same way the resident figures are. That split keeps the existing test working: a bounded cache fills in the first half, while a leak grows in both.

Threads are the other thing a player can leak. I'll read the "Threads:" line of /proc/self/status. If the file can't be opened or the line isn't found, the result is 0, which is harmless in a report. I take one count right after the warm reading and one at the end, and print both. If the count keeps rising after warming, some component isn't shutting its workers down.

The JSON gets heapGrowthMb, the two heap half figures, threadsAfterWarming and threadsAfterCycles. The existing keys keep their names and meaning, though their values should now be less noisy. One edge case: when cycles is below ten, cycles / 10 - 1 is -1 and the warm branch never fires, which was already true before. warmThreads then stays 0, like warm, so those figures mean nothing in that case.

Separately, the style's pixmap cache would fill with entries keyed by palettes of windows that never come back, so the cache limit is set to zero elsewhere. That should flatten the first-half growth. The useful check is a run where heap growth in the second half is near zero and the thread count after the cycles equals the count after warming. If either keeps climbing across the halves, that points to a real leak.